Today the per-group state objects (the performance HUD, the stereo HUD and the runtime service state) each hold a raw pointer back to the whole shell state. They reach through it for the runtime properties, the server command channel and the output. Because of that, none of these groups can be built or tested without a full shell, and each one depends on far more than it uses. Each group should take only the collaborators it actually needs when it is built. The visible behaviour should stay the same: connect on construction, disconnect on destruction, and the same refresh reads and error messages.

Right now ServiceState holds a public `ShellState* shell`. Its constructor calls `shell->Server().ConnectService()`, and its destructor disconnects if the channel is still connected. Refresh pulls `shell->Runtime()` for five property reads. QueryFrameSynthesisMode uses `shell->Server()` to run the `fsx.Mode` debug command and prints failures through `shell->Output()`. PerfHudState and StereoHudState are public structs that hold the same back pointer and only ever touch `Runtime()`. That back pointer is the whole problem. It couples each group to ShellState's full interface, it forces the shell state header into these files, and it means a test needs a complete shell just to exercise one group.

I'll pass the exact dependencies into the constructors and store them as private references. ServiceState gets `RuntimeProperties&`, `ServerCommandChannel&` and `ShellOutput&`. The two HUD states get only `RuntimeProperties&`, and they become classes with a private `runtime_` member. One alternative is to keep the back pointer and narrow it to an interface. That would still leave each group reaching for things it doesn't need. References, rather than pointers, also make the non-null requirement explicit. Because of the reference members, copy assignment is no longer possible for these types. ServiceState already deletes copying, and the HUD states are held by value inside ShellState, so that is probably fine, though I should check whether anything copies them.

The ShellState constructor has to hand down its own `runtime`, `server` and `output` instead of `*this`. Its member initialisation order matters here, because the service connects during its constructor. Passing the constructor's parameters directly avoids relying on `runtime_` or `server_` already being set. The service header swaps the `ShellState` forward declaration for the three collaborator declarations, and the HUD headers swap it for `RuntimeProperties` alone. The .cpp files drop the shell_state.h include. Any other code that reads the public `shell` member would break, so I need to search for uses. LayerHud is also built from `runtime` now, and it probably needs the same treatment.

Tests should pin down a few things using fake collaborators. ServiceState connects on construction and disconnects on destruction only when the channel is connected. Refresh reads each property with the same defaults as before. A non-zero status from the debug command prints "Server command failed with status: %d\n" and yields 0. The stereo HUD still converts orientation from radians to degrees.